In the lintel report's fire section, the residual width and depth in whole centimetres sometimes come out one less than expected. For example, a residual dimension of 24.5 cm prints as 24 instead of 25, because the tables hold the charring rate in single precision. The printed values should round the way the hand calculation does, so the report agrees with it.

Today the fire line of ListadoDintel prints r.AnchoFuego and r.CantoFuego by multiplying the metre value by 100 and passing it straight to Redondea, then to listado::Local. The charring rate comes from single-precision table data, so 0.8 is really 0.80000001. After subtraction, a residual that should be exactly 24.5 cm lands a hair below the half, and Redondea rounds it down. Comparing against 0.5 is correct. The trouble is noise in the last digits of the input.

I want to drop the noise before the final rounding. I'll round the centimetre value to six decimals with Redondea(x, 6) and then round that to a whole number. Six decimals keeps everything meaningful at this scale and removes the float residue. I'll put this in a small helper in the anonymous namespace, with a comment explaining why, because the same conversion is needed twice on one line. I'd rather not change Redondea itself, since other callers probably depend on its plain behaviour. I'd rather not touch the table values either. A test should pin a 24.5 cm residual built from a 0.8 rate so that it prints 25. It should also check that ordinary values, such as a little under 24.5, still round down.